The ready-made pipelines are not available from the package yet. Users can't import the debias, identify-biased-segment, repair-segment or evaluate-debias pipelines, or their steps, from the top level. These need to be exposed so the standard workflows can be run without manual assembly.

This file forward-declares one `exec(py::module_&)` per submodule so it can register them. Today, under `vexo::pipelines`, it declares `exec` for the namespace itself plus `steps` and `data_pipeline`, but none for debias, identify, repair or evaluate-debias. The package init has a placeholder comment "7. pipelines" instead of an actual import. I'm adding those four pipeline modules, so each needs its `exec` declared here next to the existing ones. Then the registration code, probably in this same file, can call them before the package-level `from_import` of ".pipelines" pulls in `DebiasPipeline`, `IdentifyBiasedSegmentPipeline`, `RepairSegmentPipeline`, `EvaluateDebiasPipeline` and the steps.

I keep to the existing pattern of one namespace with one `exec` per submodule, rather than folding everything into `pipelines::exec`, so that each pipeline stays in its own translation unit. The shared helpers in the new common header, such as the data-leak warning, serve the ready-made pipelines, while the segment getters serve the debias and evaluation pipelines. Registration order still needs a look, since the submodules have to exist before ".pipelines" re-exports them. A test should import each listed name from the package and check that the segment getters raise `ValueError` for unknown labels and `AttributeError` when no mask is present.